Applying module rules writes debug output to the console. It prints a Japanese line for every module that is already in use, and it prints the name of each unchecked module row. This is leftover development noise. It should go, so that the console shows only useful output.

Two loops over the module rows have leftover qDebug calls. In the first loop, when a named module's row is already checked (its checkState is not Qt::Unchecked), the code prints a Japanese "already used module" message before appending the name to `already`. In the second loop, the code prints `row->name` for every unchecked row, whether or not that name is already in `known`. Neither print feeds any logic. The names still reach `already`, `switched` and `projectSaveData.modules` as before. Related view code is also dropping its QDebug usage, so this looks like a general cleanup.

I'll delete the two qDebug statements and leave the control flow exactly as it is. Neither removal changes branching: the `if` in the first loop still holds `already.append`, and the `continue` in the second loop is untouched. If no other qDebug use remains in the file, the QDebug include can probably go too; that still needs a look. No test needs to change, because the behaviour is the same apart from the console output.